Each paginated list screen, such as the welfare check record list, wires up its own paging. Each one repeats the same pull-to-refresh, preloading, stale-reply handling, empty placeholder and failure handling, and the copies are starting to drift apart. The list screens should share one consistent paging behaviour, with each screen supplying only its request.

Today the check record controller builds an HLPagedList around a callback that takes an isAdd flag. The request parameters, including the "current" page, live in paging->mParamers. The controller itself installs the scroll preloading hook and the refresh header. It sizes a fallback cover from the screen and window insets. It guards against stale replies with begin/isCurrent generations, and it has its own didLoad/didFail. The chooser and brand list screens each have their own variant of this, and the chooser uses a separate request serial and cancels its own reqTask. That duplication is the problem.

I'll let HLPagedList own all of this. Each screen configures a Settings value with page size, pull-to-refresh, preloading, cover, empty title and similar options. It supplies a callback that receives a Page and returns the network task, which probably lets the pager cancel work or drop stale replies itself. So the header includes HLPagedList.h directly instead of forward-declaring it. reqForListDataWithParamer returns platform::net::TaskPtr, and didLoad/didFail go away. The parameters no longer carry "current", so the pager probably adds it. A test should check that a reply arriving after a reload cannot touch the list, and that a failed further page keeps the loaded rows.